When poster printing or an n-up layout is active, the PCL picture frame and the GL/2 anchor corner are still computed from the raw physical page size. The printable page in the layout is not used. For poster jobs the frame should cover a single tile, not the whole sheet. The per-page rotation also needs to be known when each logical page is placed, so rotated n-up pages land correctly. Fix this so the vector output frames and anchors the right area, and fall back to the page size when no layout dimensions exist.

PictureFrame currently takes width and height straight from p->pageSize. It converts them to decipoints by multiplying by 7200 and dividing by the resolution, which defaults to 600 when none is set. Gl2PageSetup anchors its corner at pageSize.cy modulo the halftone cell. Neither function looks at p->layout. A poster sheet therefore gets a frame the size of the full page when it should get the size of one tile. I want the frame to use layout.pageWidth and pageHeight. When layout.posterColumns is nonzero, it should use the tile size instead. The tile is stored in dots, so I convert it with DotsToPixels at the current resolution, and that needs the units header.

The layout may not be populated on every path, for example when no layout is computed. So if either dimension comes out zero or negative, I fall back to pageSize. The anchor corner gets the same guard: it uses layout.pageHeight when it is positive and pageSize.cy otherwise. I keep the existing decipoint formulas unchanged, including the +1 on the width.

PlaceNupPage probably needs the page's rotation. I set layout.rotation to direction*90 just before PlaceNupPage in WriteDevicePageHeader. The non-header branch of DeviceStartPage must do the same using PrintDirection for the next page, and PagesPerSheet should read its columns and rows from layout as well. Tests should check three things. First, a poster job emits the tile's decipoint frame. Second, a zero layout falls back to pageSize. Third, the anchor offset follows layout.pageHeight modulo the cell size.